When saving or loading the user's phrases or custom texts fails, the input method gives no sign of it. The user goes on typing with no idea their data is not kept. Such problems should be logged and also shown briefly to the user, in the spot where candidates usually appear.

Today the controller's syncUI sets the marked text and then either syncs the panels or fills the client's candidate list. Nothing reads problems from the stores behind shared_.userPhrases and shared_.customTexts. Those stores can hand back pending notices through takeNotices, each with a message meant for the user and a detail meant for the log. So failures stay silent unless something asks for them. I plan to collect them at the top of every syncUI, log each detail at error level, and keep only the newest message in a member optional. After one redraw I clear it, so it shows once and then goes away.

Showing the notice through the channels that already exist seems better than building a separate alert. With panels, it goes in the composition panel as a feedback value in zhuyin mode. Without panels, it goes in the list's note. I only do this when no sheet is open, so a notice never pushes aside a sheet the user has open. When a notice is showing, it takes the place of the normal keystroke feedback for that one redraw. To get problems reported sooner, deactivate should also ask the phrase store to saveSoon. A test should check that a store notice appears at exactly one sync, is logged, and that the latest notice wins when several arrive.